In the key row, the Vail hint ("Vail: key anywhere while this window is active") and the spacebar/mouse key pad sit tight against the speed label, and the sidetone label sits tight against the pad. The row looks cramped, and the pad's grey box is hard to tell apart from its neighbours. I want exactly 10 px between the speed label and the start of the Vail hint's text, or the pad's border, and another 10 px after each, so the sidetone label also starts 10 px after the pad. When the pad is hidden, its spacing must go with it.

Today `_key_row` adds `lbl_vail` as a plain `QLabel` and adds `keypad` straight into the row. `_apply_key_mode` hides and shows `keypad` itself. Nothing puts any gap around either widget, so the only separation is whatever the row layout gives by default. The hint is easy to fix because its space can be inside the label. I plan to build it with the existing `label` helper and 10 px on each side, so the text starts 10 px into the widget. The gray text is unaffected. The pad is different. It has a painted `#e6e6e6` background, so inner margins would only make the grey box wider, and the gap would still be grey. The space has to be outside the pad's border. I will wrap `keypad` in a box padded 10 px left and right, and add that box to the row.

Once the pad is wrapped, hiding the pad alone would leave an empty 20 px box in the row for Vail mode. So `_apply_key_mode` has to hide and show `keypad->parentWidget()`, the box, instead of the pad. The hint's margins belong to `lbl_vail`, so they already come and go with it. I should also check that the row's own spacing does not add to these 10 px. The new test wants the distances to be exactly 10, and a non-zero default spacing in the layout would break that.

Wrapping the pad changes what the existing tests can observe. `keypad->isHidden()` only reports the pad's own flag, and that now stays false while its box is hidden. The assertions in `TheSpacebarKeysOnly…` and in the source-switch test need to use `isVisible()`, which follows the parent chain. `SpacePressesOnTheKeyPadNeverSpoilAVailElement` forces the pad onto the screen in Vail mode, so it must now show the box, not the pad. If it showed only the pad, the pad would stay invisible and could not take focus.

The new test should measure positions against the root window with `mapTo`, and call `processEvents` first so the layout has settled. In Vail mode it checks two things. First, the hint's `contentsRect().left()` offset plus its position is 10 px past the right edge of `lbl_speed`. Second, the label keeps 10 px of margin after its text. Then, for both "Spacebar" and "Mouse", it switches the mode through `settings_changed`. In each mode it checks that the pad's left edge is 10 px after the speed label and that `lbl_side` starts 10 px after the pad's right edge. This shows that the padding sits outside the pad in both pad modes.